When the new master password contains a character that cannot be stored, the warning only says "a character can't be written". It does not say which one, and the box shows dots. The user needs to know which character it is and how to fix it. The message should also confirm that the master password was not changed.

Today MasterPasswordDialog::change() calls Cp1251::canStore on the repeated password and shows one fixed sentence telling the user to stick to Cyrillic, Latin, digits and common signs. The check is right, but the message can't point at the offending character, and the field hides input, so the user is left guessing. I'll switch to Cp1251::firstUnstorable, which returns the character and its position. The sibling change in EntryEditor uses it the same way. For a password I name only the position ("знак номер %1"), never the character itself, because the password isn't displayed.

The next step depends on showPasswordCheck. If it's already ticked, the message just says to replace the character. Otherwise it tells the user to tick „Показвай какво пиша“ first so they can see it. The text also states that the master password wasn't changed. I also move the tone to the polite form, matching the other dialogs.

A test should pin down that a password with a non-CP1251 character at a known position yields the matching number. It should check that the checked and unchecked states give different instructions, and that the dialog returns early without saving. The exact base of the position, 0- or 1-based, still needs a look in firstUnstorable.